In the test timeline, the simulated clock never advances when code only reads the time. A search that loops until a time budget runs out, without ever pausing, sees time stand still and never stops. Tests need a way to make time pass on each reading, while keeping today's behaviour by default.

Timeline implements platform::Clock on top of the rp_ clock. Today now() simply returns rp_.clock.now(), and wait() is the only thing that moves the clock forward, by logging "待ち" and calling rp_.clock.wait. Code that polls now() against a deadline, such as a timed search, therefore never reaches its deadline in a test. I can't fix that inside wait(), because the search never calls it. The clock has to move on each reading. I'll add a public seconds_per_reading member, default 0, and have now() call rp_.clock.advance(seconds_per_reading) before it returns the reading.

Using advance and not wait probably keeps these readings out of the log, so existing timelines don't change. I still need to check that advance really stays silent, and that advancing by 0 is a true no-op so existing tests are unaffected. Tests that exercise a search should set a step and pin two things down: the search ends, and its result matches the budget.